The per-unit OK/NG tallies don't agree with the totals. A chip the host programs with Auto counts in the OK/NG totals but never in its unit's own "OK=…, NG=…" tally, so the eight tallies don't add up to what the status bar shows. On top of that, a host command that doesn't touch the chip, such as a download or a read of the unit's stored image, makes a chip the unit programs by itself during that time go uncounted. Every judged chip should count once, in its unit's tally and in the totals, whoever drove it.

Today `LogCompletion` treats a completion report as the unit's own when `SlotRunning` is false and the slot's `SlotChipCounted` flag is still clear. Only then does it bump `SlotOkCount`/`SlotNgCount` along with the totals. The host's own Auto result, and its failure through `CountNgTotal`, touches the totals only. So the per-slot tallies hold just the unit's self-run chips.

The second fault comes from `SlotRunning`, which is true during a raw download round as well. A unit finishing its own chip while the host downloads to it gets its report logged but not counted. The same flag is also what `kStepInitInterface` checks before it clears the counted mark for a fresh chip.

I want one question in both places: is the host working on the chip right now? That means an armed operation that works on the chip, the paced program stream, or the streamed chip read, but not a download round or an idle or absent slot. I'll use a `HostWorksOnChip` helper for this. Counting goes through `CountChipOk`/`CountChipNg`, which update the slot's tally and the total together, so they cannot drift apart. The OK-total status panel stays with the caller.

A 0/1 flag no longer carries enough information. When a command that leaves the chip alone begins, it has to hand the next chip back to the unit only if the mark came from the host. If the unit's own cycle has already counted, clearing the mark would let a second completion step count that chip twice. So the flag becomes a three-way `ChipCountedBy` (Nobody, Unit, Host).

In this file, `LogCompletion` claims the chip for the unit only when the host is not working on it and nobody has counted it. Interface init resets to Nobody whenever the host is not working on the chip. Reports that arrive after the host's result still only log and move the gauge, because the mark stays Host.

`BeginOperation` and `EndSlotOperation` need matching updates, and the old comment saying that the host's chip counts in the total only has to go. I'll probably also check where Auto's verify success is counted, so that it uses `CountChipOk`.

Tests should pin down:
- the per-slot tallies after an Auto with good, silent and failing units;
- `SlotNgCount` on a slot unplugged mid-stream;
- that the eight tallies always sum to `OkCount` and `NgCount`;
- that a unit's own chip finishing during a download counts exactly once.